Several windows open with the same read-only header: boxes for the unit, direction, project and so on, plus a short memo for the result or indicators. Each window builds this block itself, repeating the same read-only box setup, memo setup and caption-and-row loop. The login fields in the menu window repeat that loop as well. The memo's height is also tight: it is capped at four line heights, with nothing allowed for its frame or inner margins, so the last line is probably cut off. I want one shared way to build these headers, and a memo that shows its four lines in full.

Today GoalSheetForm's constructor defines a local lambda, readOnly, that makes a QLineEdit through make<> and sets it read-only. It then builds MEMresultado as a QPlainTextEdit, sets it read-only and caps its maximum height at fontMetrics().lineSpacing() * 4. Last, it builds a QFormLayout by looping over an initializer_list of label/box pairs, calling caption on each pair and then addRow. The same lambda, memo setup and loop appear almost word for word in TFRMverpro and GoalEntryForm, and TFRMmenu runs the same caption-and-addRow loop over a QList of pairs. Four copies of one idea is how they drift apart, and the memo height shows that a fix to one copy would have to be made in all of them.

The height is the real defect. A QPlainTextEdit's visible area is its height minus the frame on both sides and the document margin. Four line spacings with nothing added is probably a little short, so the fourth line gets clipped or a scrollbar appears. The cap should add twice frameWidth() plus a small allowance for the inner margins. Reading frameWidth() off the widget itself, after it is made, keeps this right under whatever style is in use.

I will put three helpers on the Form base class, next to row and caption. The first is a static fields() that takes pairs of QLabel* and QWidget*, captions each box with its label, and returns a QFormLayout. The second, readOnlyBox(name), returns a read-only QLineEdit. The third, readOnlyMemo(name, lines = 4), returns a read-only QPlainTextEdit with the corrected height cap. fields() returns the layout and does not add it to body() itself, unlike row(). TFRMmenu puts its form inside a panel, not into body(), so each caller has to decide where the layout goes. fields() can be static because caption is static. The two makers call make<> and fontMetrics(), so they have to be member functions. The lines count is a parameter so that a taller memo needs no new helper, but four stays the default, matching every current caller.

In this file that means dropping the lambda and calling readOnlyBox for EDIvicemin, EDIdirecc, EDIunidad and EDIproyecto, and also for EDIfecini and EDIfecfin further down, which used the same lambda. MEMresultado comes from readOnlyMemo, and body()->addLayout(fields({...})) replaces the loop. The pairs and their order stay exactly as they are. The QFormLayout include can go from this file, because the base header now includes it for the fields() return type. The header also forward-declares QLineEdit and QPlainTextEdit, and the base source includes both.

The other windows change the same way. In TFRMmenu, the local variable named fields would shadow the new member, so I will rename it to login before I call fields(). The object names must stay exactly the same, because other code probably looks these widgets up by name.

A test should build one of these forms and check several things. Each header box should be a read-only QLineEdit with its object name unchanged. Each label's buddy should be its box, and each box's accessible name should be set from its label. MEMresultado should be read-only, and its maximum height should be at least four line spacings plus twice its frame width. A memo filled with four lines should show all of them with no vertical scrollbar.